Printing a movie list to a PDF file can fail without anyone being told: a file that could not be written, or was left half-written, looks like success. Print-to-file should report such failures and follow the same rules for where output may go as export and sharing.

Today the print path hands the document to a QPrinter, and when the printer has an output file name, QPrinter writes straight to that path. It returns no error when the write fails, so an unwritable folder or a full disk ends in silence or a truncated PDF. Export and screen sharing now go through the output-target checks in store/OutputTarget.h, which take the catalogue's folder as dataDir. Printing is the one remaining writer that bypasses those checks. I could check the target first and then still let QPrinter write to it, but that does not surface write errors, and QPrinter would still write directly to whatever sits at that path.

So I am declaring printDocument(QPrinter&, document, dataDir), which returns a Status. When printing to a file, it renders to a private file first, checks that the result is a complete PDF, and only then copies the bytes to the real path under the shared output rules. A job sent to a physical printer, with no output file name, probably passes through unchanged. The dialog-driven print() will need the data folder to call this, and its callers probably need a look. Tests should cover a failure reported for an unwritable or refused target, a missing or incomplete PDF treated as an error, and a good job producing a whole PDF at the chosen path.